The band-follow end-to-end test checks that "nothing is sent" by scanning the simulator's raw output for antenna-selection frames. It has to know two wire formats, one for serial and one for LAN, and keeps a flag just to choose between them. That ties the test to the simulator's log layout and the protocol bytes, not to what band follow actually does. I want the test to detect switches from what the panel reports to the operator. I also want it to confirm that, after a transmission that leaves the radio on its starting band, the antenna selection is still the first one.

Today `selectionsReceived(channel, from)` walks `sim->lines()` from a saved `lineCount()` and counts lines that look like an antenna selection. On serial it matches an "RX pty 49 47 0n " prefix, and on LAN it requires an "RX udp" line that contains " FE 0n+1 ". The `serial` member exists only so this helper can pick a pattern, and `startPanel` copies the fetched test-data value into it. Both "nothing more is sent" assertions, within and outside a band and during a transmission, go through this helper.

The weakness is that the helper tests the protocol encoding and the simulator's log format, not band follow. A small change in either would turn the pattern into one that never matches, and the assertions that expect zero would then still pass without proving anything. Band follow should announce every switch it makes in the panel's messages, which the fixture already gathers in `messages`. I plan to count messages that contain " m \u2192 " (band in metres, then an arrow), so the test watches the same thing the operator sees and no longer depends on the transport. I still need to check that each switch really produces such a message in both serial and LAN setups. If a switch can happen without one, this check is weaker than the frame count. I prefer this to extending the frame matcher, because a matcher would only add more protocol detail to the test.

`messages` collects every message from the whole run, so the count only has meaning as a difference. Each assertion records `switchesShown()` first and then compares against that value afterwards. A message unrelated to band follow could contain " m → ". That would not matter unless it appears inside the window being checked, and the wait calls there should keep the window short. Once the helper goes, the `serial` member and the assignment in `startPanel` go with it. `QFETCH(bool, serial)` stays, since the settings still depend on it.

A count of messages only shows that band follow announced nothing. In the transmit case, where the radio goes to 20 m and returns to 40 m before the key is released, I also assert `antenna(1) == 1` after the readings settle. That pins the result down: the box is still on the 40 m antenna, not just quiet. The two-radio case keeps its check that tuning within a band and outside all bands leaves the switch count unchanged.